When the window runs the server, its D-Bus object at /server only offers org.korvel.Server. The fault rules interface, org.korvel.Faults, which korvel-server offers, cannot be reached there. A script therefore cannot load, list, enable or count fault rules against a server started from the window, and it hears no Fired signals. The window's object should offer the same fault interface as korvel-server. Rules loaded over the bus should act on the window's masters, be counted, and be told as Fired. Its introspection should match both shipped interface files.

Today ServerControl is a QDBusVirtualObject that answers org.korvel.Server by hand. Its introspect returns only kIntrospection. In handleMessage, a message for any other named interface returns false and is left to Qt. The Properties handling only knows our own interface. ServerService, the window's target, already has loadFaultRules, faultRulesText, clearFaultRules, setFaultRuleEnabled, resetFaultCounters and faultCounters, and it relays fired events under a per-second cap. None of that reaches the bus through the window's object, so the window cannot be driven by the same fault scripts as the standalone server.

The fault calls need to live on /server itself, because scripts expect Fired on that path. A virtual object owns its whole path, so I doubt a second adaptor or object can be registered beside it. That rules out the separate object the existing layout might suggest. I will make ServerControlTarget extend FaultControlTarget, so ServerService's fault methods become overrides. ServerControl will then hold a FaultControl built on the same target and path. handleMessage hands org.korvel.Faults messages to it, and those it does not handle get the same UnknownMethod error as before. Calls without an interface go to it only for members that FaultControl::ownsUnqualified claims, so unqualified Server calls keep their current path. Introspection becomes our XML followed by FaultControl::introspection().

There are some edge cases. Properties calls that name the fault interface must not fall into wrongInterface. The fault interface has no properties, so GetAll answers an empty map, and Get or Set answer an unknown-property error naming the property. Fired signals come from the server's worker side, so the target gets a watchFaultFired hook. It calls back on the receiver's thread until the receiver goes, and the control forwards each firing to tellFaultFired to send the signal. The firing rate is limited by the relay's cap of kFiredPerSecond, which stays where it is.

ServerService must implement watchFaultFired to feed the relayed faultFired to the control. Any other ServerControlTarget, such as test doubles, probably needs the new overrides too; I still need to look for them.

In this test file, the introspection test must cover both interfaces. The interfaceOf helper will take the interface name and return an empty list when that interface is missing, so an absent interface fails the comparison clearly. Each shipped XML under dbus/ is read by its interface name. The checks require more than 20 elements for Server and more than 15 for Faults. The check that the Properties interface appears in the live output stays.

A new test should pin down the end-to-end behaviour. After registering the FaultCounterRow metatypes, it subscribes to Fired from another connection. It loads a rule named "gone" with fault no-reply on function 4 and reads it back unchanged through Rules. It then sends FC4 with transaction id 0x21 from a raw master on the window's port and expects exactly "gone 1 33" to be heard. No reply should be pending, while an FC3 request still gets its 11-byte reply. Counters should show one row for "gone", no-reply, 1, 1. Enable on an unknown name must return the unknown-rule error, which shows that fault errors reach the caller and are not swallowed.